Error numbers are scattered as bare literals and file-local copies. The folder walk and the file listing each define their own 75 for "Path/File access error". These should come from one shared, named set of error numbers. That way each number is stated once, and the two callers cannot drift apart.

Right now this file keeps a private constant kAccessError set to 75, commented "Path/File access error", and raiseReadError passes it to raiseError along with a translated message naming the folder and the strerror text. The file-listing code holds an identical private copy, and elsewhere 481, 51 and 35600 appear as raw literals. The ErrorNumber namespace already names codes such as FileNotFound, PermissionDenied and PathNotFound, so it is the natural single home for these.

I'll add PathFileAccess = 75 there, drop the local constant and call raiseError(ErrorNumber::PathFileAccess, ...). The message text and the isGone filtering stay as they are. The value is unchanged, so callers that compare numbers see no difference. A test should pin down that a read failure still raises 75 and that the message still says "cannot read".